The recording run's report is meant to log every sounding state the procedure goes through as "state <name>". Today it only samples the state at a few moments, before and after each tick and after some button clicks, and prints it when it differs from the last one printed. A state the procedure enters and leaves within a single click or tick never appears, so the report and any check built on it give a gappy, misleading history. Every state should be reported, in order, at the moment it is entered, starting with the state the procedure is in when the run begins.

Right now TRecordPolicy::ReportState reads FProcedure.SoundingStates, a plain public field, and compares it with FReportedState. FStateReported suppresses repeats. It is called at the start and end of Step, in Begin after StartCPTClick and after NextInfoButtonClick, and in BeforeRecording after MainWindowCloseQuery. So the report holds whatever state happens to be current at those sample points. Any state set and replaced inside one call is lost. The test world has the same gap: Note() is sprinkled after each procedure call, and RunUntil notes states as it polls.

The cause is that nothing tells anyone when the state changes. It is a field that anything can assign. I could add more ReportState calls, but any number of samples still misses transitions inside a single call, and every new call site is another place to forget. The real fix is on the procedure's side. The state becomes private behind a SoundingStates() accessor. Every write goes through one SetSoundingState, including writes by the parts the procedure hands the state to. AddStateObserver lets interested code hear each transition as it happens. Then the policy needs no polling at all.

In the policy, the constructor prints the current state once and registers an observer that prints the "to" state of each transition. The lambda captures only the report stream, not this. The header already says everything must outlive the policy, but the observer is never removed, so the stream has to outlive the procedure's further state changes. That matches the requirement the procedure states for observers. ReportState, FStateReported and FReportedState go away, along with every call to them. The reads in Step, Begin, BeforeRecording, Recording and Pulling become calls to SoundingStates(). The class comment should say that every state is reported when it is entered.

Two behaviours shift, and I need to be sure of both. The initial state is now reported at construction rather than at the first Step. That is earlier, but the same line. The old code also deduplicated. If the state door notifies on a set to the same value, the report will gain repeated lines. I still need to look at whether the door filters those or whether any caller re-sets an unchanged state. The transitions that matter most are the quick ones, for example during StartCPTClick, NextInfoButtonClick or MainWindowCloseQuery. Those are exactly the ones the old sampling could skip.

Beyond this file, every assignment to SoundingStates in the procedure and its parts has to become SetSoundingState, and every read becomes a call. The GUI tests comparing form.Procedure().SoundingStates need the call form. The test world can register an observer in Make that pushes to States. That replaces the Note() calls and the noting inside RunUntil. A PrintTo for TSoundingStates makes failed expectations show state names instead of numbers.

Tests should pin down that the recorded sequence of states is complete and ordered across a full run. That includes states passed through within a single click, which the old polling could drop. They should also pin that the policy's report starts with the initial state and then lists each entered state exactly once per transition. A run interrupted before recording should still show the states MainWindowCloseQuery passes through.